Reading the local copy of the price index table is too forgiving. A malformed or oversized file is partly taken without a word: bad rows are silently skipped, and any file is read whatever its size or kind. Instead, a bad or oversized file should be refused as a whole, and the user should be told why, including which month is at fault. Otherwise the user's index table can be quietly corrupted.

Today DecodeIpcFile parses the whole buffer with nlohmann's non-throwing parse. It skips any entry that is not an object or lacks integer year and month, and per the header comment it drops rows outside the limits. LoadIpcFile just returns nullopt when the file is missing or unreadable. So a half-broken local file still loads, with rows missing, and nothing tells the user. The caller then saves that partial set into the database. I want decoding to be all or nothing. Any row that is not a month of the table with an index from 50 to 200 rejects the file, and an optional QString error names the row number or the month. Loading should read only a regular file of at most kMaxIpcFileBytes. A missing file gives nullopt with an empty error, so the caller can tell "absent" from "refused".

Parsing goes through the bounded JSON parser, so depth and element count are capped. Its limit error text is passed on, but nlohmann's own messages are replaced with a plain "not a table" text. An integer ipc has to be range-checked before it is multiplied by 100, so a huge value cannot overflow. The frame shows a warning when the file is refused. Tests should pin down that any bad row rejects the whole file, the message naming that row, and that oversized or non-regular files are refused.